A hash join looks up each outer row's key in the grouped inner rows only when that row is read. So every lookup waits on memory in turn, and large joins over big hash tables spend much of their time stalled. Building the table already overlaps its memory accesses by asking for slots ahead; probing should do the same. Results must not change, including rows whose keys are NULL or have no key form. The hash-joins toggle on the join class also goes, since it only wrapped a shortcut.

Today `LookupByHash` builds the probe key from the current outer row's join columns and calls `hash_->Find(key, lastMatch_)`, one row at a time. The slot each lookup touches is not known until its row is read, so nothing can be asked for early. `AddAll` on the hash key table already prefetches slots a fixed distance ahead while building. To do that for probes, I need all the outer keys first. So, right after `BuildHashTable` in `DoFirst`, I read the outer input through once, collect the keys into one buffer with end offsets the way `AddAll` takes them, and rewind with `outer_->First()`. Then a new `FindAll` on the table returns each row's first and last entry, prefetching ahead as `AddAll` does.

The results go into `probes_`, one per outer row in read order, and `outerRow_` tracks the row being read. It resets to 0 in `DoFirst` and goes up after each `outer_->Next()` in `DoNext`. `LookupByHash` takes the stored pair when `outerRow_` is within `probes_`. Otherwise, for example when the shortcut is off or no table was built, it keeps the per-row path. The code after the find moves into `StartOnMatches` so both paths share it. There are three kinds of key. A key whose result is krNoKey is marked `kNoKey` and goes to `LookupByFilter`. Any other key that is not fully keyed, such as a NULL, is left empty and finds nothing. `probes_` is released in `BeforeInputsFreed` and cleared when the inner side is empty.

The cost is an extra pass over the outer rows and a buffer holding all their keys. The per-row path has to stay correct for when the shortcut is off. `SetHashJoins` is removed, so its callers probably need to set the shortcut directly; that still needs a look. Tests should check that results match with the probes-ahead shortcut on and off. They should cover NULL keys, krNoKey keys, full joins reaching their second phase, an empty inner side, and running `DoFirst` twice.